When an instructor opens an exported CSV in a spreadsheet, any answer that starts with =, +, -, @, a tab or a carriage return is treated as a formula rather than as the text the student typed. Exported answers should open as plain text by default, with an `--exact` option for anyone who needs the raw bytes back. Instructors should also be able to export straight to a spreadsheet file, where every cell stays text. Export should report when it fails to write its output.

Today `CsvWriter` writes a byte-order mark and the header row. It then writes each field bare unless the field holds a comma, a quote, a CR or an LF. Only then does it wrap the field in quotes and double any inner quotes. An answer like "=1+1" or "@SUM(A1)" goes out bare, so a spreadsheet evaluates it. `finish()` returns nothing, so a flush that fails goes unnoticed. `makeRowWriter` only takes a format string and a stream, which leaves no room for extra export settings.

For the CSV fix I will check the first character against "=+-@\t\r". If it matches, and the export is not exact, the field gets a leading apostrophe inside quotes. Spreadsheets show that as text and hide the apostrophe. The quoting loop stays as it is, so inner quotes are still doubled after the apostrophe, as in =HYPERLINK("http://x"). A neutralised field is always quoted, even if it has no comma. "-5" is neutralised as well. That changes a plain negative number, but it is in the listed set, so I accept it. CSV cannot stop "007", "1/2" or "1e5" from becoming numbers or dates. That is a reason to offer xlsx, where every cell can be a text cell.

The writer now needs the format, the exact flag and an output file for xlsx, so `makeRowWriter` takes an `ExportOptions`. xlsx is only built when `DRILBANK_XLSX` is defined. Without it, the code falls through to CSV, as it already does for any format other than json. `finish` becomes `bool finish(std::ostream&)`. CSV and JSON return whether the flush succeeded and ignore the message stream, which is probably there for the xlsx writer to report problems. Callers of `finish` and `makeRowWriter` need a look. The command-line parsing needs "--format must be xlsx, csv or json", and it must refuse `--exact` outside export and for JSON.

A test should export each formula-like sample in both modes and compare the exact bytes. It should check that the apostrophe and quotes appear only in non-exact mode, that inner quotes are still doubled, that "007" stays bare, and that `finish` returns true.